When a window manager is running, the report preview dialog can end up in the wrong place. It may land over the main window's menu bar or stick out past the free screen area, because the frame is only known once the dialog is up. The preview should sit clear of the main window's menu bar and inside the available screen area, as other windows do. This should hold with or without a window manager. The fit checks should also stop flagging a window whose frame exactly fills the screen.

Right now PreviewDialog overrides showEvent and calls fitToScreen once, guarded by `fitted`. That function works out the frame from frameGeometry().size() minus size() and subtracts it from ui::freeRoom to get the room. It resizes to at most that room, then centres a rectangle of the fitted size plus frame on the free area and moves there. Under a window manager the frame does not exist yet at show time, so the frame margin is zero. The resulting size and position are wrong once decorations appear. Placement should instead go through the shared path every window uses, ui::placeWhenShown, and the room through ui::innerRoom, so the preview follows the same rules as everything else. That means dropping the manual move from fitToScreen.

There is an ordering problem. Sizing has to happen before the shared placement sees the Show event, or placement centres a window of the old size. A showEvent override runs after filters, so I switch to an eventFilter on the dialog itself, installed after placeWhenShown. I expect a filter installed later runs first; I'll check that placeWhenShown really works through an event filter. The filter reacts only to the dialog's own Show and only once, and it passes everything on to QDialog::eventFilter. The header's override changes to match.

fitProblems needs a carve-out for a window whose frame equals the screen's available geometry, since a small screen makes the preview fill it. The test should wait until the preview is framed and read its real frame. It should then check that the frame's top is at or below the menu bar's bottom and that the frame lies within the available geometry. The same case should also run under a window manager.